History tables (job changes, wages, reviews) are meant to show the latest entry first. When two rows share the same date and time, the one written earlier comes first today. The wrong row then shows as the latest, both in the list and in the employee record that mirrors it. Among rows that tie on the date, the one written last should come first.

Right now `StatementBuilder::orderBy` always appends plain `rowid` as the last sort key when `rowIdLast` is set. `Table::pagingOrder` likewise ends with the row id ascending. So ties on the index fields keep write order. For the history indexes this puts the older of two same-date rows first, even though the index sorts dates DESC. I can't simply flip `rowid` to DESC everywhere, because other tables rely on ties keeping write order. Instead I'll give `IndexDef` a per-index setting and use a helper when defining the three history indexes. `orderBy` gets an optional `rowIdDescending` parameter that defaults to false, so existing callers don't change.

Both `buildSelectSql` and `pagingOrder` need to read that setting the same way. If they disagree, page-at-a-time reads will skip or repeat rows. A table with no index name has no such setting and keeps ascending order. A test should write two rows with the same SSN, date and time, and check that the second one comes first, both from the full select and when read across page boundaries.